The SIP unit test sources are formatted by hand and inconsistently. Some files put opening braces on their own line and others attach them. Several statements are crammed onto one line, some lines run well past the usual width, long string concatenations wrap unevenly, trailing comments are spaced differently, and stray double blank lines appear. Reading and reviewing these tests is harder than it should be, and every later edit risks formatting churn. The test files should match the project's standard automatic formatting with no change in behaviour, so that future changes show only real edits.

The server-transaction test file has several layouts that a formatter would not produce. The fake's NewGuid override packs three statements into a single-line body. The Send override builds one push_back line, with the status, CSeq method, branch and Allow text, that goes past the column limit. The Request helper builds its SIP text from one long concatenation in which adjacent string literals and + operands sit on lines that break wherever the author chose. Two test tables, in AutomaticAnswersToNonInvite and InviteRefusals, declare an anonymous struct on one line in front of the array, and one trailing comment has three spaces before the slashes where the rest of the file uses two. The sibling test files have the same kinds of problems: Allman braces on TEST bodies, doubled blank lines between case structs and fixture classes, and a hand-indented INSTANTIATE_TEST_SUITE_P.

None of this is a bug. It comes from formatting by hand. The fix is to run the project's formatter over these test files and accept what it produces, rather than tidying a few spots by eye. Hand edits would leave the files one reformat away from another noisy change, which is the problem I'm trying to remove. So I apply the same pass to every affected test file together, including the message-parsing tests and the client and module tests. That way the style ends up uniform across the suite and not just in one file.

I take the formatter's output even where it looks odd. The case table in AutomaticAnswersToNonInvite gets bin-packed into aligned columns, two or three entries per row, instead of one entry per line. That reads a little worse, but fighting it would mean adding formatter-off markers or trailing commas just to steer the layout, and that is more clutter than it saves. The struct definitions become ordinary multi-line member lists. This is arguably clearer, because InviteRefusals carries six bool flags plus a status.

The one place I need to check correctness is the string concatenation in Request and the similar PeerRequest, Answer and Respond helpers. The formatter puts each + operand in Request on its own line. Where two string literals sit next to each other with no + between them, for example the Via line followed by the From header, the compiler still joins them into one literal. What matters is that no literal gets split or merged differently and that no operator moves. Reflowing whitespace does neither. The order of operands, including the cseqMethod fallback to method, stays exactly as it was. The text sent to the CQspSIPMessage constructor is therefore byte-for-byte the same.

Other things I need to watch are small. Removing blank lines between PrintTo overloads and the parameterised fixture classes changes nothing the compiler sees. Comment spacing only affects comments. The lambda that names INSTANTIATE_TEST_SUITE_P cases moves but keeps the same body, so test names such as the provisional-response cases stay the same.

Since the change is whitespace only, the real test is that the whole SIP test suite builds and runs with the same set of tests and the same results as before. No new assertions are needed. I'll also run the formatter in check mode over these files afterwards, to confirm they are now stable and that a second pass would leave them unchanged.